When a display scales its layers (for example a 64×48 display shown at 128×48), a layer that is created after scaling starts does not look the same as one created before. This affects DisplayBrush, Box, InsertLayer and CreateLayer, with or without rotation or transparency. Restyling a layer so that it shows a different brush, or a different part of its brush, also fails to follow the scale. These layers should look exactly as if they had been made before scaling began, both when first drawn and after their area is refreshed.

The existing test for restyled layers opens a display twice. One copy is restyled before the display is scaled and the other after. It then compares the 128×48 window pixel for pixel. It covers TransformLayer, RotateLayer and a SetLayerStyle that changes rotate and x. It does not cover a restyle that swaps the layer's brush through "id", or one that picks a sub-rectangle through "partx" and "partwidth". Those two restyles probably rebuild the layer's source image. When that happens, the scaled copy the display keeps may be left stale or dropped. I'll add both rows to that table. The "id" row needs a second brush, 99, a 6×6 red brush created up front, so that the swap actually changes what is drawn.

The larger gap is in the commands that create layers. On a scaling display, a new layer probably goes through the plain insertion path and never gets its scaled form. The test checks this by looking at the layer itself. Its display image and its transformed image should differ once the display scales. If they are the same object, the layer was never given its scaled version. That check comes before any pixel comparison because it points straight at the cause and doesn't depend on rendering.

I'll mirror the restyle test. For each command, one display makes the layer before SetDisplayAttributes switches on scaling (scalemode 2, 128×48), and a second display makes it after. The after case is the one under suspicion. The before case is the reference, since those layers already go through whatever conversion runs when scaling is turned on. Comparing the two windows means I don't have to hand-compute expected pixels for rotation or transparency.

The rows need to exercise each path that creates a layer, not just one. DisplayBrush appears plain, rotated by 30 and at transparency 100. Box appears plain and rotated by 90, with SetFillStyle set to 1 so the box has real content. InsertLayer and CreateLayer with a colour are also included. Rotation matters because a rotated layer probably has its own transformed buffer, which has to be scaled on top of that. Transparency matters because scaling must not lose the alpha. I need a fresh Commands instance loaded with the graphics, event, system, layers, display, brush and draw libraries so that Box and SetFillStyle are available.

There are two ways a layer can show up on screen: drawn immediately when it is created, and redrawn when its area is refreshed. For the layer made after scaling, I'll capture the window right away, then call RefreshDisplayRect over the whole 64×48 display area, and require both captures to match. Otherwise a layer that only looks right after a refresh would pass. After the refresh, both displays are compared, and there is also a check that the window contains some non-zero pixel. This guards against two equally blank windows passing the comparison, which would happen if both paths failed to draw. The background colour is 0, so any drawn red shows up.

On the implementation side, any path that adds a layer while the display scales needs to produce the scaled form at once and draw it. Restyles that change the brush or the part need to regenerate that form. I still need to look at where layers are created and restyled to find the shared step that is being skipped. Other files' tests touch transparency levels and layer switching, but they don't bear on this scaling behaviour.